The walls, room properties and local-coordinates dialogs each repeat the same modal plumbing: their own OK/Cancel result codes and their own override so that Escape, the close button and Cancel all give Cancel's result. Callers should keep seeing that behaviour, but it should be defined once and shared by these dialogs.

Today TFormWalls, TFormRoom and TFormCoord each derive straight from QDialog. Each declares ResultOk = 1 and ResultCancel = 2 and overrides reject() to call done(ResultCancel), so closing the window any way other than OK reports Cancel rather than QDialog's usual Rejected value of 0. These are three copies of the same rule, and a fourth dialog could easily get it slightly wrong. I want a small ModalDialog base deriving from QDialog that owns both constants and the reject() override. Each form then derives from it, includes its header in place of QDialog, and drops its own copies.

Code such as TFormCoord::Edit still compares against ResultOk. Qualified uses like TFormWalls::ResultOk probably still resolve through inheritance, but I should grep for them, and for other dialogs that repeat this pattern. A test should confirm that Escape, the close button and Cancel each return ResultCancel, that OK still returns ResultOk, and that both keep their current values.